When new items arrive in a refresh, the rules engine judges each item separately. Whenever a rule looks at the description, it builds a fresh folded copy of that text, which means one allocation per item, and a long feed repeats that work many times. The refreshing thread should reuse the memory from item to item and from one refresh to the next. It must not end up holding a very large buffer just because one description was huge.

Right now JudgeNewItems builds a TRuleSubject for each item with only the fields and the time. Once a condition asks for the folded description, TRuleSubject::Folded makes a new string through SearchText and folds it in place. That string is stored in the subject's folded_ slot and is freed when the subject goes away at the end of the loop iteration. Each item that has a description therefore pays for at least one allocation sized to that description. The folded text only has to last while the item is being judged, so the buffer can be lent to the subject instead of being owned by it.

The subject's header now accepts an optional scratch pointer, so I pass one in. The question is where that scratch should live. A local inside the function would only help within a single feed. A thread_local keeps the capacity between documents on the refreshing thread, and that is the reason I want it. The risk is that one very large description would leave a big buffer sitting on that thread indefinitely. To avoid that, after the loop I check whether foldedDescription's capacity is above kLargestKeptScratch, and if it is I reset the scratch. The check runs after the loop so the buffer is still reused within the current feed. The stored-items path in ForEachItem gets a plain local scratch, because a single query already covers many items.

If the rules throw, the reset inside the try is skipped, and the oversized buffer stays until the next refresh finishes normally. That is probably acceptable. Tests should confirm three things. Verdicts for description rules are the same whether or not a scratch is used. Consecutive items do not see each other's folded text, which means scratchFolded_ has to start false for each new subject. The buffer is released after an oversized description.